Every calculation shares a state object with the one before it. The seniority choice is written into that object, and the totals and intermediate amounts are read back out of it. Tests have to build and carry this state, and the fuzz run even pushes one state through all its cases. Negative weekly kilometres are also accepted, so the transport row can outweigh the whole slip and the net pay comes out negative. I want a slip to depend only on what was typed. Its computed amounts should travel with the slip itself, and negative kilometres should be refused like any other unusable input.

Today each test creates a CalcState. It calls pickSeniority(in, state, option), which sets the seniority on the input and also records something in the state, and then calls slipOf(in, state). Afterwards the tests read baseaportes, totalhaberes, totaldescuentos, totalliquido, montoantig and montozona out of that state. The totals test even compares slip.totalHaberes with state.totalhaberes. That check only shows that two copies of one number agree. It says nothing about whether the number is right.

The cause is that the calculation keeps its working values in an object that outlives a single run. The input checks prove the point: they build a filledState and check that a refused input leaves it alone. The fuzz generator also notes that it keeps one state through all cases "as on the entry window". Anything a run forgets to reset can leak into the next slip. I don't want to patch that by resetting the state more carefully, because a long-lived state makes a reset easy to forget. Instead the seniority option becomes a plain field of the input. The computed amounts are returned with the slip, under slip.values. slipOf and calculate then take only the input. Once nothing survives between runs, the filledState test has no subject and goes away. The opening comment of the input checks changes to match.

Without the state, the totals test must state the expected amounts outright rather than echo them. I'll pin totalhaberes, totaldescuentos and totalliquido as Money::fromUnits(19614107), (3815578) and (15798529). These agree with the printed "$ 1961,4107", "$ 381,5578" and "$ 1579,8529". baseaportes is still shown as "1219,8". The seniority/zone test checks that montoantig and montozona are an empty Money whenever their row is absent, and it now reads them from slip.values.

For kilometres, the current range check reads "de -32768 a 32767", and the negativeNetPay test deliberately feeds "-32768" to get a transport row of "$ -17658,0198". I'll refuse negatives instead, as the points boxes already do. The range message becomes "de 0 a 32767". "-5" and "-0,4" must both say "no puede ser negativo", and "-40000" must still name «cantidad de km semanales». With that rule in place, negativeNetPay can no longer be built, so it is removed and the header comment drops its mention. The fuzz generator now draws kilometres from 0 to 2000. It also picks the seniority option directly from 0 to 12 and the zone from -1 to 4.

There are edge cases nearby that I want pinned while I'm here. A run of 400 nines, which is beyond what a double can hold, must give "es demasiado grande" for «Puntos básicos», and likewise a negative 400-digit day count for «Inasistencias Just» (días). The old "punbas huge" case only matched the box name, so it should now match the whole "demasiado grande" wording. Hours pasted with a no-break space, a narrow no-break space and CRLF around "7,5" must be accepted. The quantity should show exactly as typed, and the amount should be $305,7075. The 10 % row on that amount should show "$ 30,5707". Mathematically it is 30,57075, but dividing by 100 in double precision leaves it just below the half.

Every other test that used pickSeniority with a state also needs the same mechanical rewrite. That covers the complete example, the row-by-row table, the explanations, the all-rows case and the productivity row. Anywhere else that still calls the two-argument form probably needs a look too.